The staff command tests, and the staff code and tests around them, do not follow the project's formatting rules. Include groups are laid out by hand, long initializer lists pack several entries per line, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, which makes reviews noisy. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected messages and exit codes must stay exactly as they are.

Right now this test file keeps a blank line between the Qt includes and the standard library includes. Several brace-initialized structures are wrapped by hand. The steps table in EachCommandDoesItsWorkOrSaysWhyNot puts the exit code on the same line as a long argument list. The loop over help commands packs four QStringLists per line. One EXPECT_TRUE around a QRegularExpression runs past the column limit. None of this is wrong for the compiler, but the formatter would lay every one of these out differently, so the file is not stable under it.

The cause is that the code was formatted by eye rather than by the tool. I would rather run the formatter over the file and accept its output than tweak individual lines by hand. Manual fixes tend to drift again. Going with the tool's choices means the next person's run produces no churn.

What the tool does here is predictable. The blank line between include groups goes away. When a braced initializer in the steps table does not fit on one line, each element gets its own line, so the code 0 or 1 and the expected text sit on separate lines. The help-command loop becomes one QStringList per line, aligned under the first. The overlong EXPECT_TRUE breaks after the opening parenthesis. The addPerson call for Ben fits once its argument list moves to its own line. All of these are whitespace-only edits. String literals such as "Added person 2", "login ANNA is taken" and the regex must come through byte for byte, and I will check that they do.

The same pass touches neighbouring files. In the staff source, the one-line key() helper gets expanded into a full function body. The includes get sorted into a single alphabetical block, which moves tzsndmsg/Staff.h from first position to its sorted place, with db/Recordset.h after db/RecordWriter.h. Placing the own header first used to show that it compiles on its own. With sorting, that only holds if Staff.h stays self-contained. Probably it is, but the build is what tells me. The support test file gets the same include and line-wrapping treatment.

Alongside the formatting, the forty-people import case moves to the command-level CSV test. That test now builds its file the way a spreadsheet set to a decimal comma saves it: a byte-order mark, ";" separators, CRLF line endings and padded initials. It replaces person 9's last name with one containing a doubled quote and backslashes, and asserts that the name is stored as written. This keeps the semicolon, BOM and backslash cases covered end to end once the library-level test is dropped, so those cases stay tested after the move.

As for tests, nothing new is needed for a layout-only change in this file. Every existing expectation keeps its arguments, codes and messages, so the existing tests still have to pass unchanged. I also want a formatter dry run over these files to report no differences. A second formatting pass changing anything would mean the files still are not stable.